Dependency lines with many right-hand names use too much memory. Today every single-attribute dependency carries its own copy of its left-side bounds next to its right column. Storage should scale with the right columns rather than repeating per-dependency bookkeeping. Callers that walk or index dependencies must keep working and give the same results.

The dependency list is being restructured. Right columns become one flat array, and per-line records hold the left-side bounds and the end offset of each line's right columns. The old per-dependency record with leftBegin, leftEnd and rightColumn goes away, so Preservation can no longer read list.dependencies.size() or list.dependencies[d].rightColumn. In this class the loop from side.firstDependency to side.endDependency only needs the right column of d and the total count for uncheckedCount. Both are available through accessors: dependencyCount() already returns int64_t, which drops the static_cast, and rightColumn(d) replaces the field read.

I keep indexing by dependency number rather than walking lines here. That keeps the loop's shape and the uncheckedCount arithmetic exactly as they are, and this code never needs a left side per dependency, so it never pays for the binary search that leftSide now does. A test should pin down that uncheckedCount and the preservation result are unchanged for lines that expand to several right columns, and for a name written twice on one line, which still counts once.